The archive read benchmark only measures a few dozen large members, where throughput is dominated by inflating or copying bytes. Most of the game's files are small: configuration, particle and material files, and sounds. For these, finding and opening a member costs more than reading it, and nothing measures that today. I want a benchmark that opens, reads and closes many small members through the pack-file layer, next to the C library doing the same with plain files, reported per file. The measurements must reflect the game's long-settled data folders, not a folder the benchmark has only just written.

Today the benchmark writes 24 deflated members of 2 MiB and 24 stored members of 1400 KiB into one archive, plus plain copies of the stored ones. It compares reading through the pack-file layer against zlib's raw inflate and against fopen/fread/fclose on the plain copies, and reports bytes per second in milliseconds. With members that large, the per-open cost is lost in the copy, so a slow lookup would never show up.

I'll add 1000 stored members of 4 KiB each under Small/, each with a plain copy under PlainSmall/. I store them rather than deflate them so inflate cost does not mix into what I want to see, which is the lookup and open. The game asks for archived files by a path that does not exist on disk, so the pack layer first tries the path as a plain file and then finds the member in the open archive. Asking for "Bench/Small/sN.bin" exercises exactly that path. The new benchmarks report items processed and use microseconds, because the per-file figure is the interesting one.

Most of this is reuse. BM_PlainFileRead becomes a helper, ReadPlainFiles, that takes the member list, so the large and small plain benchmarks share one loop. ReadThroughPackFile already takes a member list. The Fill for small members has to index the writer's entries after the deflated and stored ones, at kDeflatedMembers + kStoredMembers + i, so the order of the Add calls must stay as it is. The output buffer is sized to the larger big member, so 4 KiB fits without change.

The subtle part is the file layer's folder listings. The layer keeps listings, but for a few seconds after a folder changes it re-reads that folder on every lookup, because the folder's times cannot yet tell a later change apart. A benchmark that starts right after writing its data would mostly measure those re-reads, which the game never sees on its long-settled folders. The tests handle this by swapping the listing clock with SetFolderListingClock. The benchmark should measure the real code path, though, so I'd rather wait honestly.

To wait, I stat the root folder and sleep until three seconds past its st_ctim. The archive is the last thing written into the root, after the Plain and PlainSmall folders are filled, so the root's change time is probably the latest of them all, and waiting from it probably covers the subfolders as well. That is worth confirming against how the listing code decides what is settled. If the stat fails I throw, like the other setup failures. If the moment has already passed, sleep_until returns at once.

The benchmark is not a correctness check. Failed opens or short reads must still end a run with SkipWithError, so a broken lookup cannot pass as a fast one. Shadowing behaviour under kept listings belongs in the pack-file tests. What I want from these two numbers is a stable per-file cost for archived small files next to plain ones.